The Rooftops playthrough test proves the floodlight went out by checking the script flag "bFloodOn", not the light itself. So a script bookkeeping bug could pass or fail the test while the real light does the opposite. The test also picks the sentry as whatever entity of type "enemy" it finds first, and that breaks once the mission has more than one enemy. The end-of-mission checks should look at the actual floodlight and the sentry by name.

At the end of the route the test currently asserts that ScriptFlag("bFloodOn") is false. That only says the level script believes the flood is off. It says nothing about the light entity the player sees. I want the assertion to look up the entity named "flood" through g_EntityManager->FindByName, cast it to CLight, and check IsLit(). That needs the level/entities/Light.h include. I am adding an ASSERT_NE on the lookup so that a renamed or missing entity fails clearly instead of dereferencing null. I am keeping the bSkylightBroken flag check. The skylight's physical state is already covered separately by the absence of "brkbl_body", so both layers stay tested there.

The sentry lookup uses FindByType("enemy"), which returns whichever enemy comes first. That works only while the mission has exactly one enemy and is otherwise order-dependent. Looking it up by the name "sentry" ties the health, alert and suspicion checks to the guard the comment is about. Both names have to exist in the level data. I still need to confirm that the floodlight and the guard carry exactly "flood" and "sentry", and that FindByName returns the base entity type that the dynamic_cast expects.